Exporting the identifier list from the app should write the chosen file the same way as the other output files: either completely or not at all. If the write fails, the old file should stay intact, no temporary file should be left behind, and the usual error dialog should appear.

ExportIdData calls WriteIdExport and checks its .ok field. WriteIdExport only forwards to WriteWholeFile from replay/WholeFile.h, so this export probably lacks the whole-or-nothing behaviour that WriteFileAtomically gives the CLI output. The wrapper adds nothing, and file writing has no place in the gamedata module. I will call WriteFileAtomically from platform/SafeFileWrite.h directly, using its Result<> in a boolean test. The dialog keeps showing kIdExportWriteError, and the failure message is still not shown to the user.

Once the wrapper is gone, IdExport.h no longer needs the filesystem and WholeFile includes. Its two file tests, one for replacing an old file and one for reporting why a missing folder or a directory target fails, duplicate what the WriteFileAtomically tests already cover, so I will delete them. Those shared tests should pin down three things: the old file survives a failure, a link target is replaced rather than followed, and failures report the WriteFailed kind.